The memory benchmark reports only the process tree's proportional set size. That figure moves whenever other programs map the same shared libraries, so it cannot cleanly show whether releasing a hidden document really frees memory. The benchmark should also report, before, while shown and after, the memory the tree has written and holds for itself alone.

Today pssKb reads /proc/<pid>/smaps_rollup, finds the line starting with "Pss:", and returns the first number after the colon, in kilobytes. treePssKb sums that over processTree(). PSS divides shared pages among everyone who maps them. So the tree's figure drifts when unrelated processes map the engine's libraries, and that noise hides what we care about: heaps and document data. Private_Dirty counts only the pages the tree wrote and alone holds, which fits better.

I could copy pssKb with a different literal. Instead I'll generalise it into rollupKb(pid, field), which builds the prefix as field plus ':' and strips that many bytes. pssKb becomes a one-line wrapper, so its callers are untouched. treePrivateDirtyKb sums "Private_Dirty" over the tree. The colon in the prefix matters: it keeps a match exact even if another field name begins with the same word. A missing file or field still gives 0. The memory benchmark then reads this figure at the same three points as PSS and prints a "private" line beside "memory". Its header comment should describe that line.